The multiview control page and the settings page both handle the video-format list and the resolution-overlay list. Each carries its own copy of the same logic: store the chosen format, send its device code, send the overlay switch, refresh the preview, and record whether resolutions are shown. The two copies can drift apart, so one page might send a different frame or update different state than the other. Both pages should behave identically for these two choices, and this behaviour should be kept in one place.

Today CClass_16view_control has two private handlers, OnFormatChosen and OnOverlayChosen. The first stores the selection in zv_16_view_resolution_type, maps it through MultiviewCodeForIndex over zv_16_view_resolution_map, and sends kMvSetVideoFormat with {0x00, code}. If there is no code, it returns without sending. The second sends kMvSetResolutionOverlay with the selection byte and calls RecomputeOverlays only if the send succeeded. It then sets m_16_view_show_resolution whether or not the send succeeded. The settings page does the same work in inline lambdas for kIdFormatList and kIdOverlayList. The cause is simply duplication, not a bug.

Both pages derive from CMultiviewPage, which already owns RecomputeOverlays and the other preview helpers. So I move the two handlers there as const members, SetVideoFormat and SetResolutionOverlay, and point both pages' OnChoice callbacks at them. I could put them in a free function or a helper inside one page, but the base class already has Glo and RecomputeOverlays, so no new plumbing is needed. I keep the ordering exactly as it is: the resolution type is stored before the code lookup, and the show flag is set even when the send fails, so neither page changes behaviour. The control page's header loses its two private declarations. While I am in the base class, I also lift the settings page's button-colour loop into a shared helper, which needs the CButtonST include and QColor.

Tests should confirm that both pages still send the same format and overlay frames and update the same stored fields. They should also cover reopening the settings page and checking that it shows the stored values without reading from the device.